Two statements in the rack-refill and star-trade code are formatted inconsistently with the project's line-length and alignment style. One wraps needlessly, and the other has a continuation argument misaligned by one column. This makes diffs noisy whenever a formatter runs. The aim is to make them conform with no change in behaviour.

In RefillRack, the StarRule initializer is split across two lines even though the star code and the "human or Intellect > 1" condition fit on one line within the limit the rest of the file uses. In TradeLetterForStar, the second StarCode() argument to SetLetter sits one column to the right of the first argument, not aligned under it. Both are purely cosmetic. The logic stays exactly as it is: the rule still allows stars for non-computer players or when game.Intellect is above 1, and the letter tile still gets the star code for both parameters.

I want this to match the formatter's output so a later automatic pass leaves these lines alone. Hand-aligning differently would just bring the churn back. Other files may be getting the same treatment. A test can't meaningfully pin whitespace, so the check is that the file builds and existing behaviour tests still pass.